The program can follow a radio through its helper and can key it (PTT, Morse, keyer speed), but it cannot set the radio's dial frequency or mode. A user who picks a spot or a band still has to turn the knob by hand. The helper protocol should let the program ask the followed radio to go to a frequency and, if wanted, a mode, and get a DONE or REFUSED answer like the keying requests. Both helpers, radio and voice, should also handle their lines and their tie to the parent process the same way, with one shared implementation.

Today the radio protocol header, in namespace zep::poste, owns several general pieces: the line cap maxLineBytes, the LineReader that cuts stdin into bounded lines, textField for percent-encoded fields, and writeWhole. The voice helper reaches into poste::writeWhole for its own output. Both helpers also repeat the same startup steps: PR_SET_PDEATHSIG, the --parent check against getppid, and ignoring SIGPIPE. On the request side, Request::Kind stops at Speed, so the program has no way to move the dial.

I want to move the line handling into a shared helper-line module and keep each protocol header for its own grammar. In the radio header, `using helperline::maxLineBytes`, `textField` and `LineReader` keep existing callers compiling unchanged. The field splitting, headOf and numberIn move there too, and the cpp pulls them in by name. I am also renaming the namespaces (poste to rigproto, voix to voiceproto) so the names say what each one is. Every user of those namespaces has to follow, and I still need to check all of them. The helpers' send() reduces to helperline::answer, which takes over the mutex-guarded write and the exit when the parent is gone. Startup reduces to bindToParent. I could simply have copied writeWhole into the voice helper, but then the two helpers' rules on line length and parent death would drift apart.

For tuning I add Kind::Tune with `hz` and `mode` fields. On the wire it is TUNE <id> <hz> <mode>. hz must lie between 1 and maxHertz. mode is a Hamlib name, and "-" means keep the current mode, which fits the existing text convention where "-" stands for the empty string. Tune belongs with the keying requests, not with PING or TEST. It needs the followed radio's open handle, so in the helper it goes through key() on the following thread, between two readings, and calls session->tune(hz, mode). Like the others it gets DONE or REFUSED, and an older helper answers REFUSED <id> unknown. The header comment needs to say all of this.

Edge cases: hz of 0, above maxHertz, or not a plain number must drop the line. The mode field should pass the same mode-name check already used for readings, since a bogus name must not reach Hamlib. An empty mode has to survive a round trip as "-". While I am in follow(), I also want to fix the shutdown order. Today the queued keying requests are refused with Timeout before the PTT release. Instead I release PTT first. A queued "PTT off" is then answered DONE if the release succeeded, or REFUSED with the release's cause if it failed. Anything else left in the queue is refused with Timeout.

Tests should pin down that a Tune request encodes and parses back to an equal Request, both with a mode and with "-". They should check that hz of 0 and hz above maxHertz are rejected, and that a mode with bad characters is rejected. The existing LineReader and textField tests must still pass through the using-declarations under the new namespace. Beyond that, a queued PTT-off at stop time should get the release's outcome and not a Timeout.